When a loaded file's top level is an array or a string rather than an object, the error reads as a colon-joined fragment ("...: the top level is an array, not an object"). That reads as if a parse position were missing. It should instead be a full sentence, capitalised and ending with a period, so it reads cleanly.

The loader's error for a JSON document whose top level is not an object ends with a colon-style suffix, ": the top level is an array, not an object" or the string equivalent. Position-bearing errors use the form " at line L, column C, in path: detail", and there the colon makes sense. The shape error has no line, column or path, so the colon dangles after the file reference. I want it to read as its own sentence: " The top level is an array, not an object." It starts with a space, begins with a capital and ends with a full stop. Parse errors that carry a location keep their current format.

Where this message is built still needs a look. It probably shares a formatter with the located errors, so I need to split it off without changing the line/column variants. The InvalidJsonSaysWhere cases should pin the exact text for both the array and string tops, with line and column still 0. The existing cases for the missing comma and the out-of-range integer should stay as they are.